Some encoding tests build byte ranges from iterators that can be invalid. They may step before the start of a short buffer, or pair iterators taken from two different temporaries. That is undefined behaviour and can trip debug-iterator or sanitizer builds. The tests should check the same things while staying well defined.

In the round-trip test, `tail` is built from `bytes->end() - 158` on every pass of the loop, before the `kind >= 3` check. Only kinds 3 and up use it. For kinds 0–2 the encoding is probably shorter than 158 bytes, so the iterator arithmetic lands before `begin()`. Even though the result is discarded, forming that range is undefined behaviour. I'll build the tail only inside the `kind >= 3` branch, guarded by `ASSERT_GT(bytes->size(), 158u)`. If the encoding is ever too short, the test then fails cleanly instead of misbehaving. I'm not clamping the offset, because that would hide a real size regression. The expected bytes stay the same: 0x9C, 0x01, then 156 bytes of 0xC5. The kind-0 check reads only the last 2 bytes, so it is left alone.

The interest-message test has the same kind of problem. The "value past the end" case takes `begin()` from one `raw_constraints` temporary and `end()` from another. Those are iterators into two different containers. I'll name the buffer once, drop its last byte, and pass that in. The expected `Code::Truncated` result and counters stay unchanged.